The simulator's device file refuses two devices that give the same address. Real batches of new servers all answer from one factory address and differ only by MAC, so that setup cannot be modelled today. Two devices that share an address but have distinct MACs should be accepted. A duplicated MAC, an unknown kind, a missing address and the other segment-wide mistakes should still be refused.

Today the device file test treats a shared address as a segment-wide mistake. Among its refused inputs is a storage and a gateway both on 10.70.1.1 with different MACs, so ParseDeviceFile must be rejecting duplicate addresses. That contradicts how fresh hardware behaves: every unit of a batch comes up on the same factory address, and only the MAC tells them apart. I drop the address-uniqueness refusal in the parser. I keep the MAC-uniqueness refusal, which the case of 10.70.1.1 and 10.70.1.2 sharing 02-4B-53-00-00-01 still covers, and I leave the other refused inputs alone.

The riskier part is what relies on addresses being unique. The segment's findByAddress is used by the server to ignore requests from a simulated device and to name the device in reply and lost log lines. With two devices on one address it probably returns the first match. For the self-request check that is fine. For naming, it may credit a reply to the wrong device. I still need to look at whether the segment routes unicast requests by address and whether a shared address gets both devices answering, as it should. In the test I move the shared-address input out of the refused list. I add a case parsing two storage devices on 192.168.0.10 with MACs ending 01 and 02, and I expect success with the error shown on failure and exactly two devices produced.